Starting the program takes too long before the first window appears. Two of the slow steps run one after the other on the main thread even though neither depends on the rest of startup: reading the system font configuration, and taking the one-program-per-database lock. Taking the lock waits for the lock file to reach the disk, and does so twice when a previous run left a lock behind. Startup should overlap this waiting with other work. The customer display should not take the lock. The "database in use" message and the takeover from another computer must behave exactly as they do now.

Right now main builds the QApplication, sets the names, registers the compiled-in fonts, loads AppSettings, and only then constructs DatabaseLock on AppDb::defaultPath(). That constructor blocks until the lock file is on disk, and blocks twice when it finds a leftover lock. Font registration has its own hidden cost: the first font the program registers or draws makes fontconfig read the system configuration. Neither step needs the other, yet the main thread waits through both in turn.

For the fonts I want a small object, constructed before the QApplication, that calls FcInit on its own thread. The toolkit's start doesn't read that configuration, so the two can run side by side. Just before registerInterfaceFonts I wait for it, and its destructor waits too. Where fontconfig isn't used it does nothing. For the lock, I construct the DatabaseLock on a std::thread into a unique_ptr. The thread starts right after the application and organization names are set, because defaultPath probably depends on them. It runs while the fonts are registered and the settings loaded, and I join it just before the first use of the lock state and before anything opens the database. Moving the whole lock into a QtConcurrent task is the obvious alternative. I prefer a plain thread joined at a known point, because the lock has to be settled before InvoiceApp or AppDb::instance() touch the file.

Only the main program should take the lock, so I parse the start arguments first with StartArguments::parse(app.arguments().mid(1)) and start the thread only when isMainWindow() holds. The code after the join uses lock-> without checking for null. I still need to look at whether the customer display's path returns before that point; if it doesn't, that use would crash.

An unjoined std::thread calls terminate when it is destroyed. So I wrap the join in a qScopeGuard, which covers early returns and exceptions from font registration or settings loading. I also call the same awaitLock explicitly where the result is needed, which is safe because it checks joinable first. The lambda given to DatabaseInUseWindow keeps capturing lock by reference and now calls lock->takeOver(). The join orders the thread's write of the pointer before the main thread reads it. The DatabaseLock constructor must not touch anything that belongs to the GUI thread, and that is worth confirming.

A test should show that a DatabaseLock built on a worker thread and read after the join reports the same states (InUse, OtherComputer) and the same otherComputer() name as one built directly. It should check that a second main program still gets the in-use message on stderr and the window, and that starting the customer display leaves no lock file behind. FontConfigurationRead should be checked for being harmless when wait() is called twice and when it is destroyed without a wait.